The main window's application tests still drive the window through process-wide globals. They write `languageCode` directly, build `MainWindow` with no arguments, and call `resetDevicesAndGlobals` between cases to wipe shared state. The window now takes its application, link and firmware state from objects that its owner holds, so these tests no longer match how the window is built. They also leak state from one case to the next. Each case should construct the window on state it owns, should set the interface language through that state, and should start clean every time without a global reset.

Today `init` in this test switches the language and then assigns the global `languageCode`. `startWindow` default-constructs `MainWindow`. `cleanup` releases the sample apps, drops the window and the server, and then asks `resetDevicesAndGlobals` to unplug the simulator's devices and zero the shared globals. `updateQuestion` also writes the global `languageCode` for each data row. The includes still point at `core/AppGlobals.h` and at `device/BufDataProce.h` and `device/HID_UsbTool.h`. The sibling tests are moving to `core/AppContext.h` and the `device/link/` paths, so this file needs the same move.

The underlying need is that the window's state becomes per-owner. `MainWindow` now takes an app context, a link state and a firmware state by reference. The other window tests hold these in an `Owners` helper from `tests/support/Owners.h`, and I'll reuse that helper rather than hand-assemble the three objects here. That keeps every window test identical in shape. Since the window keeps references, `m_owners` has to be declared before `m_window` so that member destruction order alone keeps the owners alive longer. I'll comment on that.

In `cleanup` the order matters. First `releaseApps`, then reset the window, then the server, then the owners. In the sibling test, resetting the owners waits for the closed window's link thread, and I expect the same here. Only after that do I unplug devices with `unplugAllDevices`. That replaces the combined reset, because there are no globals left to clear and a fresh `Owners` per case gives clean state by construction. `init` creates the owners before anything else, so that the language assignment and any later preinstall run against the new instance. `updateQuestion` sets `m_owners->app.languageCode` in place of the global.

A test should confirm that each case starts from defaults without any explicit reset. It should check that the language chosen in a data row reaches the window through the owners. It should also check that tearing down the owners after the window neither hangs nor leaves devices plugged in, which `QVERIFY(unplugAllDevices(...))` covers. Other callers of `MainWindow`'s default constructor may need the same update, and that still needs a look.